An edit's OnEnter and OnExit should follow the form's own focused control: they fire when Tab, a click or code moves the focus between the form's controls, and stay silent when another window (a message box, a dialog, another program) takes the focus and later gives it back. Today the two events are judged separately, case by case, and can lose their pairing, so handlers that expect them to alternate misbehave.

Right now TEdit::focusInEvent and focusOutEvent each look only at the event's reason. Anything but ActiveWindowFocusReason or PopupFocusReason fires OnEnter or OnExit. Nothing ties one event to the other, so the pairing depends on Qt choosing matching reasons on both sides. That probably breaks in cases like focus given while the window is not yet active: the edit first gets focus with the activation reason, so OnEnter is skipped, and a later Tab fires OnExit with no OnEnter before it. I'll keep a flag, FFormFocus, meaning "this edit is the form's focused control". focusIn fires OnEnter only when the flag is off, setting it first, whatever the reason. So coming back from another window stays silent because the flag is still on. focusOut keeps ignoring the window and popup reasons, and fires OnExit only if the flag is on.

A form that is hidden has to start fresh, so a non-spontaneous hideEvent clears the flag, while minimising keeps it. The header needs the new override and the member, and the source needs QHideEvent. The test should pin the exact sequence over setFocus, Tab, a click, and a round trip through another window: enter 1, exit 1, enter 2, exit 2, enter 1, and nothing more.